The file dialog has two failure paths whose behaviour nothing pins down. The first is a dialog started in a working directory that has been deleted. The second is a directory that disappears from outside while the dialog is showing it. In the first case the wanted outcome is that no dialog window appears. The call should return Cancel with the caller's buffer emptied, and the remembered place should stay where the last good dialog closed. In the second case the next listing should report the scan error on stderr and still offer "../" so the user can climb out. Without tests, either behaviour can regress silently.

I want to write down what the dialog does when the file system pulls the floor out from under it. The existing tests here cover the normal flows. One of them checks that Cancel or Close returns empty and that the next call opens where the last one closed. None of them starts in an unreadable directory or removes the directory being shown. Whether the dialog code already handles both cases the way I want still needs a careful look, and the tests will tell.

For the failed start I first set up a remembered state. I open a dialog, move it to 130,70, wait until the geometry reports x == 130, and cancel. Then I create "doomed", chdir into it and rmdir it by its absolute path under root, because the working directory is the directory itself. I preset buffer to "kept.txt" so an untouched buffer is distinguishable from a cleared one. The second Run waits up to 2000 ms on the root window for any title starting with "Open Dialog - ". If one shows up, the test closes it and reports failure through status. The checks are answer == KRN_CANCEL and an empty buffer. The negative check depends on that timeout, so it catches a window that opens late but not one that opens after two seconds. That trade-off seems fine to me.

The subtle part is the remembered geometry. A start that fails must not overwrite what the last good dialog saved. So after chdir back to root I open a third dialog and read its attributes directly. I require x == 130 and y == 70 before cancelling. If the failed start had saved its own defaults, this is where it shows.

For the removed directory I need stderr, because the only visible trace of the failed scan is the message "Error: Can't scan directroy.". I match that text exactly as it stands, misspelling included. To capture it I flush stderr, dup fd 2, freopen stderr to a file in a temporary directory, and restore it afterwards with dup2 and close. I flush again before restoring so nothing is lost. The driver clicks the "normal" filter and row 1 to enter docs/, then waits for the title to end in "/docs". After that it removes docs with rm -rf from outside and clicks "all" to force a relisting.

One race matters here. Clicking row 0 before the list has redrawn would hit the stale first entry. So I snapshot a 100×40 block of the "_krnList_ListBox" child before the relisting and wait until the pixels differ. Only then do I click row 0, which should be "../". The title returning to the plain Open() string proves the climb worked. Each step but the click on row 0 returns a code, the filter click and row 1 sharing 1, so a failure points at the step that broke.

The final assertions are a zero status, a Cancel answer, and the error text found in the captured log, with the log printed on failure. The temporary directory is scoped so the log goes away with it. I need no other source changes for these tests unless they expose that the dialog opens a window or moves the remembered position on a failed start. In that case the dialog's start-up path is what I fix next.